When a thread retires, the block executor scans every warp to see whether any warp-level barrier can now be released. Only the retiring thread's own warp loses a live thread, so the rest of the scan is wasted work. Retiring a thread should re-check only its own warp.

In retire_thread, after the block-barrier wakeups, the code loops over all ex.warp_count warps. For each one it checks whether warp_live[w] is positive and warp_arrivals[w] has reached it. If so, it resets the arrival count and marks the active slots waiting on WaitKind::warp as runnable. Only the retiring thread's warp has its live count reduced, though. Every other warp's arrivals-versus-live relation is unchanged by this call, so the loop is pure overhead, and it grows with block size on every thread exit. I'll test just the index already computed as warp. I keep a bounds guard, warp < ex.warp_count, so a bad index can't touch warp_live or slots.

The release logic stays the same. The wake range uses thread_count as an upper bound, which covers a partial last warp. A warp whose live count drops to zero still isn't released, because the > 0 check remains. This relies on no other warp ever being left releasable but unreleased, which probably holds if arrivals release their own warp; I should confirm that. A test should pin this down: with several warps, one waiting at a warp barrier, a thread in that warp returns and the barrier releases, while waiters in other warps stay blocked.